A few animation-player checks in this Qt test file try to attach an explanation to a comparison by streaming a string after `QCOMPARE`. Qt Test's comparison macro does not support that, so the test file likely fails to build and none of its cases run. The file should build and run again, and each check should still say why the expected frame is correct.

Three checks in the animation tests end with a `<<` and a message after `QCOMPARE`. They cover the looping pass ending before the new frame, playback without looping staying on `rig.LeftSlot(4)`, and a paused player not moving after `TimerTick`. That is the gtest habit of streaming context into an assertion. In Qt Test, `QCOMPARE` is a statement-style macro that returns from the test function on mismatch. It produces no stream to write into, so the stream after it is probably a compile error rather than a message. Because the notes matter to a reader, I want to keep them without changing what is checked.

One option is `QVERIFY2` with the text as its message. But that turns each check into a plain boolean test, and a failure would no longer print the actual and expected slot values, which are the most useful details here. So I keep `QCOMPARE` unchanged and move each note into a comment just above its check, matching the comment style already in this test. The compared values stay the same: `rig.LeftSlot(1)` at the end of a pass, `rig.LeftSlot(4)` without looping, and `rig.LeftSlot(1)` while paused. The file should compile again. I still need to search the rest of the test sources for the same pattern.